When a stretch of stream 1 (MFD1.BIN) is read twice, so that a record and an exact copy of it follow each other with the same stamp, the RZ decoder does not treat the copy as a fault. It can take the copy for a second document of the same type in the same second. For a coupon, the copy can take the next coupon's texts from stream 2, so later documents come out wrong or renumbered. The copy should be dropped with a warning that names where it was in stream 1, and in stream 2 too if the texts were repeated there. Every document should be written exactly as the printer wrote it.

The decoder already handles several kinds of damage. A record is withdrawn when the trials disagree. A byte lost or added inside a short record costs only that record. Positions are mapped back to the members through the list of edits in `NoMembro`. That mapping moves a position by one for each edit, whatever the edit's `desvio` is. This works while every edit is a single byte. A dropped copy removes a whole stretch, though, so `NoMembro` has to move a position by the full deviation: subtract `desvio` when it is positive, add `-desvio` when it is negative. Otherwise any byte named after the copy would point at the wrong place in the member.

The cause is that the first pass keeps no memory of where each record stood in both streams, or what stamp it had. With only that information, a repeated record looks exactly like a real second document of the same type in the same second. I plan to record, for each record the first pass reads, its start and end in stream 1 and in stream 2, its stamp and its type. To get the stream 2 start I will take `PosicaoFluxo(2)` before `Despacha`, which is where the record's texts begin. A record whose bytes repeat the previous one can then be recognised. The dropped stretch is kept as the copy, meaning the second reading, together with any repeated texts in stream 2. `LeFluxosRZ` turns that into warnings named as the members have them, with the offsets passed through `AvisosNoMembro`.

Treating the copy like other damage and withdrawing it is the wrong answer. That path costs the record and the documents numbered by the counters in doubt. Here nothing is actually lost: the copy matches byte for byte, so the sound output can be kept completely. The result should still report damage (r == 1, not a clean result), because the streams were not as the printer wrote them.

There are several edge cases. A repeat need not line up with record boundaries. A 16-byte stretch across the end of a reversal and a withdrawal reads as the withdrawal twice with the bytes around it in between. Any 16 of those bytes dropped leave the same stream, so the named byte can be anywhere from 637 to 640, and the test has to accept that range. A copied coupon can appear in stream 1 only. In that case the copy has taken the next coupon's texts, and without the fix coupon 12 reads as not cancelled and the rest are renumbered. The coupon and its texts can also be repeated in both streams, and then the second warning must name the byte in stream 2. A repeat of the reduction sits at the very end of stream 1.

I also want to extend the file's header comment so that it states the rule: a record read twice is not a document of its own, and the copy is dropped with a warning.

The test builds captures of every type and takes the sound run as the reference. It then duplicates stretches in place: an X reading, a credit voucher, the reduction, the reversal/withdrawal span, coupon 11 and coupon 21 in stream 1 only, and coupons 12 and 21 in both streams. For each case it checks five things. The return is 1. The message "registro lido duas vezes em MFD1.BIN" appears. The byte named in stream 1 lies within the expected stretch. The stream 2 warning appears exactly when the texts were repeated there. Finally, the written lines must equal the sound run's lines exactly, which proves no document was lost, added or renumbered.